Every message the desktop game prints to the player is fixed in English: the --help text, command-line errors such as a bad --zoom value or an unknown option, the --version answer, complaints about the settings file, and the "(muted)" window title. A player whose system runs in another language gets all of these in English. The messages should be translatable and follow the player's language, with the numbers, file paths and option names still filled in. Translators need whole sentences with clear placeholders rather than fragments, so that each language can order the words its own way.

At the moment ParseCommandLine builds its errors by joining string pieces. An example is "--zoom takes a whole number from 1 to " plus std::to_string(kLargestZoom) plus ", not '" and the value. Usage does the same thing with the program name and the largest zoom spliced into the middle of a long literal. Other parts of the game work the same way: the settings parser, the settings file loader and saver, and the tune loader. A translator cannot handle any of these, because no single string holds the whole sentence, and the word order is fixed by the C++ concatenation.

My plan is to send every user-facing message through one lookup that takes a complete English sentence with numbered placeholders, {1} and {2}, plus the values to fill in. I prefer this to looking up each fragment separately. A lone fragment like ", not '" cannot be translated on its own, and numbered slots let a language put the value wherever its grammar wants it. For Usage this means the whole help text becomes one string with {1} for the program and {2} for kLargestZoom. I put the --zoom line on a single line so the sentence is not split across two literals. I add a TRANSLATORS comment saying that the option names and key names stay in English, because they are what the user types. The "ムニュラ: " prefix on stderr stays outside the translated text, and so does the caption kCaption, which is passed in as a value.

There are some edge cases. Values such as argument and value are string_views from argv, and they can contain braces. Substitution therefore has to happen in one pass, so that "{1}" inside a filled-in value is never expanded again. A placeholder that a translation leaves out should simply drop its value. The nested case matters too: the settings problem "line {1}: {2}" is already translated and then becomes {2} in another message, so the values must be treated as plain text. The player's language has to be chosen before anything else runs. That is why main calls it right after MakeStandardStreamsSafe, ahead of ParseCommandLine, since argument errors are translated during parsing.

Tests should pin down the English output exactly as it reads today for each message, including "unknown option '--foo'", the zoom error with the real bound, and the full Usage text with the program name in it. They should also check that a value containing "{2}" comes through unexpanded, and that an out-of-order translation places the values correctly.